Several plot tests read GIF output back with libgd, and each one repeats the same steps by hand: open the file, decode it, check it, read pixels, then destroy the image. If an assertion fails before the last line, the image leaks. One test file already has a tidy reader for this. All GIF-reading tests should share one reader that cleans up after itself.

In the device test GifFileWrittenThroughPng, I open g.gif with fopen, decode it with gdImageCreateFromGif, close the file, and assert the image is non-null. After that I read pixels through gdImageGetPixel and gdImageRed, gdImageGreen and gdImageBlue, and call gdImageDestroy at the end. Any ASSERT that fails between creating and destroying the image returns early and leaks it. The page test GifPageStartsWhite and the gain-plot dialogue test have the same pattern. The gain test file already defines a RAII gif_image with w(), h() and rgb(x, y) returning an array of three ints. So rather than copy it again or keep hand-written cleanup, I move that struct into the shared ps_text_util header in plot_test and have every GIF reader use it.

In this test, the rgb lambda keeps its mapping from page inches to pixels and just calls g.rgb. The assertions keep their meaning: width over height is near 4/3, the spot at (0.5, 2.5) is exact white, and the spot at (2, 1.5) is strongly red. If the file is missing, the assertion on g.im still fails cleanly. The page test file needs the header include, and the gain file drops its local copy and adds a using declaration.